The window layer sits behind one catch-all header, and its source files have drifted away from what their own comments say. The resources file builds and parses the device-interface broadcast record, which has nothing to do with icons, strings, metrics or dialog units. The control-models file also carries data exchange, which is about dialogs. Every file pulls in the whole layer, so a small edit anywhere rebuilds everything and the file boundaries stop showing what belongs together. Each source file should hold one concern and include only the declarations it uses, with no change in behaviour.

The resources file does two jobs. It scales icons, loads strings, reports system metrics and converts dialog units to pixels. It also builds and reads the device broadcast record: BuildInterfaceBroadcast writes a little-endian size and device type and then a NUL-terminated path at kBroadcastNameOffset, and ReadBroadcast pulls the type and, for DBT_DEVTYP_DEVICEINTERFACE, the path back out. The local helpers PutLe32 and GetLe32 exist only for that record, and <cstring> is included only for memcpy and memchr. The header comment lists the broadcast record as a resource concern, which it is not. It belongs with device notifications.

I am splitting the layer so that each file includes a header matching its concern rather than the catch-all window.h. For this file that means the shared definitions plus the resources declarations. I am also moving the two broadcast functions out, together with their byte helpers, to wherever device notifications now live. That is probably alongside the message-routing code, and I need to check where. Leaving the record here and just narrowing the includes would make this file depend on the device-notification declarations for no reason, which undoes the point of the split. Once the record is gone, <cstring> and its comment line come out. The remaining includes (<cstdlib>, <list>, <mutex>, <unordered_map>) still serve the caches and MulDiv users, so they stay.

Elsewhere, the same split moves the DDX helpers out of the controls file into the dialog file. The dialog file uses a shared internal header for the handle table, hooks and LoopForWindows. Every caller of BuildInterfaceBroadcast and ReadBroadcast still needs a look, to make sure it includes whichever header now declares them. The byte-level behaviour must stay exactly the same: a size check of less than 8, the `size <= kBroadcastNameOffset` guard, and a missing NUL terminator leaving path empty.

Tests should pin down that a built broadcast record round-trips through ReadBroadcast with its type and path. A truncated record or one with no terminator should give no path, and a non-interface type should give the type only. The dialog-unit and icon-scaling results should not change either. Above all, the build should succeed with no file reaching for the old umbrella header.